When SOURCE_DATE_EPOCH holds something that is not a usable date, the window's generate command still writes a page with a date nobody meant, and that page looks right but is wrong. It should refuse instead: show a date error, leave whatever file is already there untouched, and behave as the command line does.

Right now BitBtn4Click passes DateFromEnvironment() straight into GeneratePage together with RequestFromWindow(). DateFromEnvironment is becoming an optional. It now returns nothing when SOURCE_DATE_EPOCH holds anything other than a whole number of seconds giving a year from 1970 to 9999. An unset or empty variable still yields today's date. So the window has to decide what happens when the optional is empty. The CLI prints a message and exits with status 2 before writing. I'll mirror that by showing kDateErrorText through vcl::ShowMessage and returning before GeneratePage is called.

The refusal only matters when request.StampDate is set. Without the stamp-date option the page holds no date, so an invalid variable shouldn't block it. In that case I pass date.value_or(SystemDate()). I take the request once so the check and the generation see the same one. Edit5 is still updated first, as its comment requires. It's probably worth checking that nothing else in the window calls DateFromEnvironment. A test should pin down three things: a bad epoch with stamping on writes nothing and leaves the old file intact, the same bad epoch with stamping off still generates, and an empty variable still uses today's date.